The text typed into the window's panes is lost every time the application closes, so a user reopening it has to paste or type everything again. The panes' contents should survive a restart and come back as they were left. That includes the pinyin pane, which should not be recomputed from the Chinese.

Right now main builds the window with only the window settings path and the optional file from the command line. Nothing tells the window where pane text could be kept, so it has nowhere to persist between runs. I am giving window::Main::Start a third argument, a folder for saved pane text. In main it comes from SavedTextFolder(), a helper in window/saved_text.h. The test harness that also calls Start now has to pass one too, and it uses a "panes" subfolder of its own folder, which keeps tests from touching the real location. I am passing the folder in rather than having the window derive it, so tests can redirect it.

Restoring has a catch. ChineseTab::FollowChineseText regenerates pinyin whenever the Chinese text changes, and that would overwrite a saved pinyin pane. So Restore sets m_restoring while it sets the Chinese text, then sets the saved pinyin after. When the saved pinyin is empty it sets only the Chinese and lets the pinyin follow as it does now. A test should check that both Chinese and hand-edited pinyin come back unchanged after a restart into the test folder.